The image conversion is not implemented: this source file holds only a placeholder, so asking for a picture at a new size produces nothing. A BMP or JPEG file should be read, resized with a Lanczos-3 filter so that its longer side equals the requested size while keeping its proportions, and written as BMP or JPEG to the destination file. Progress should be reported to the calling window. Files too large for the memory budget must be refused. Output must be byte-for-byte reproducible, so the exact numeric behaviour of the resampler is part of the specification.

Right now this translation unit holds nothing but a placeholder comment. Nothing reads a file, resamples a picture or writes a result, even though the header it will include, resample/Lanczos3.h, probably already declares what callers expect. I need the whole path: open the source, decide the target size, resample, write the destination, and post status for the reading, processing and writing stages.

The hard part is defining the output precisely. I'll write the rule at the top of the file. Every value the resampler keeps is a float, and every operation is done in the x87 80-bit long double from those stored operands, then rounded back to float. Pi is the 80-bit constant and the sine is the FPU's fsin. I'll use inline asm for fsin instead of sinl, because a library sinl can reduce its argument differently and change the low bits. A static_assert on 64 mantissa digits stops an x86 build from quietly using a narrower long double. Integer rounding goes through nearbyint under the default round-to-nearest-even mode. I'll write every cast explicitly, because a compiler that fuses or reorders these operations would produce different bytes.

I'll make the filter separable. A horizontal pass writes a 24-bit intermediate of width dw by height sh, and a vertical pass walks each column using the intermediate's stride. The weight lists are built once per axis instead of per pixel. AxisScale maps corner to corner, (dst-1)/(src-1), and falls back to dst/src for a one-pixel source. When the scale is below 1, the kernel is stretched by 1/scale and its output divided by the same factor, so a shrink low-passes the picture. Taps with zero weight are dropped. Out-of-range indices are folded by Reflect, which mirrors about pixel 0 at the start and about the outer border at the end. It loops, so a reach wider than the side still lands inside the picture. Channel sums stay float and ClampToByte saturates them; a NaN goes to 0.

There are several edge cases. A single destination pixel from a longer side would get scale 0. I'll treat it as standing for the whole side: scale 1/side, centre in the middle. TargetSize sets the longer side to size and computes the shorter one in extended precision, halves to even, never below 1. If the source already has the target size, it is written as read with its original depth, with no resample. The resampler itself copies via Assign when the sizes match. It returns early with nothing written for empty inputs, and it converts the source to 24 bits. Any exception becomes a false return, and so does an unknown extension on either side.

Memory has to be checked before allocating, not after. The loaders take an admit callback that adds up every buffer once the header gives the size: the source bitmap, a 24-bit copy when the depth differs, the intermediate and destination bitmaps, an upper bound on the weight-list entries, and the JPEG encoder's needs. The file is refused if that exceeds MemoryBudget. LoadBMPFile, LoadJPEGFile, JPEGEncoderBytes, TSafeFile and the progress status helpers live elsewhere, and I still need to check that their signatures match how I call them. The destination goes through TSafeFile and is committed only after a successful save, so a failed write leaves no partial file.

Tests should pin down Lanczos3Kernel and NormalizedSinc at a few points bit-exactly, and Reflect for negative indices, indices past the end, and indices several sides away. TargetSize needs cases with halves and a shorter side that would round to 0. BuildWeightLists needs the single-pixel case and both the shrink and enlarge branches. End to end, I'd compare fixed inputs against stored byte-exact outputs, check that a same-size file is copied with its depth, and check that an oversized header is refused.